Starting a batch file from the program has three problems. First, the launch forks the whole process, so the cost grows with however much memory the program holds. Second, the script inherits signals that the program ignores, such as SIGPIPE and SIGXFSZ, so it does not behave like a script started from a shell. Third, crash and module reports name the main executable by whatever name it was started under, not by its actual file. The launch should stay detached and leave no zombie while avoiding these costs, and reports should name the program by its real file.

Today LaunchBatchFile checks that the path is a regular file and then forks. The child calls setsid and forks again. The grandchild sends stdin to /dev/null and does the same for stdout and stderr when they are not terminals, then execs /bin/sh on the file. The middle process calls _exit(0) straight away, and the parent waits for it, so the script ends up owned by nobody. This shape works, but the first fork duplicates the whole address space of a process that may be large. Also, a signal disposition of "ignored" survives exec, so whatever camfix ignores, probably SIGPIPE and SIGXFSZ, stays ignored in the script.

I want posix_spawn, which can borrow the process instead of copying it. It takes POSIX_SPAWN_SETSID for the new session and POSIX_SPAWN_SETSIGDEF with a set holding SIGPIPE and SIGXFSZ to put those signals back to their defaults. It also takes file actions that open /dev/null on stdin, and on stdout and stderr when isatty says they are not terminals. The isatty checks now run in the parent rather than the child, but the child would inherit the same descriptors, so the answers are the same. posix_spawn cannot do the double fork, so the spawned shell runs `sh -c '/bin/sh "$0" &'` with the file passed as $0. That shell starts the real script in the background and exits, and I still waitpid on it with the EINTR retry. The grandchild is left for init as before. Quoting "$0" keeps file names with spaces intact. A name starting with a dash would still be read as an option, just as it is today. A small RAII holder for the attributes and file actions keeps the early return on spawn failure free of leaks.

One behaviour shifts. Before, a failed open of /dev/null just skipped the redirection. Now a failing open action makes posix_spawn fail, and the script does not run at all. I accept that, since /dev/null missing is far outside normal running. Stdin is opened read-only now instead of read-write, which a script reading its input should not notice. The background job's input under a non-interactive shell also ends up at /dev/null, so nothing changes there either.

LocateModule currently copies dli_fname. For the main executable that is the name it was started under, which may be relative or a bare command name. I look up the module that contains ProgramFileName itself, and if its dli_fbase matches the queried address's base, I fill the path from ProgramFileName. Shared libraries keep their dladdr path. Base has to be set before that early return, so I move the assignment up. I still need to confirm that ProgramFileName is declared where this file can see it, and that it writes a terminated string within capacity.

The same spawn and locate helpers are probably declared in a shared header that other platforms implement. Their signatures do not change, so callers should not need to move. The file now needs spawn.h, and environ has to be visible; I should check which header supplies it.

A test should cover four things. It should launch a script that records its session id, `trap -p` output or signal state, and where its stdin points, and check that the session differs from the caller's, that SIGPIPE is at its default, and that stdin is /dev/null. It should check that LaunchBatchFile returns while a long-running script is still going, and that a directory or a missing path starts nothing. For LocateModule, an address inside the main program should yield ProgramFileName's path with the matching base, and an address in libc should yield libc's path.